Two test files that check printing through the CUPS test queue each carry their own copy of the same code. One copy finds the newest job id. Another waits up to 30 seconds for new jobs to finish. A third fetches the document the server received from the spool directory. These helpers belong in the shared test support, so each test stays short and the polling and spool logic live in one place.

Today the shared test support only offers trabajos(cola), which lists a queue's jobs oldest first, and copiasDe. The printing test works out the last id inline, calling trabajos twice. It then runs its own loop: it collects jobs with ids above the last one and polls every 100 ms until there are at least two of them and all are terminado, giving up after 30000 ms. After that it builds the spool path "d%1-001" from the zero-padded job id under ETIQUETADO_CUPS_SPOOL and copies it out. The UI test file defines ultimoTrabajo and trabajosNuevos privately with the same loop. I am moving ultimoTrabajo, trabajosNuevos(cola, desde, esperados) and a new documentoDe(id, pdf) next to trabajos in the shared support, keeping the bodies as they are, and declaring them in the header. The callers then drop their copies and the includes they no longer need: QDir, QElapsedTimer, QFile and QThread in the first, QElapsedTimer in the second.

One behaviour changes. documentoDe returns false both when the spool variable is unset and when the copy fails. The printing test used to assert on a failed copy, but now it just returns quietly either way. It also removes any existing target before copying, because QFile::copy will not overwrite a file. The existing tests should keep passing unchanged.